The shopping cart's order form posts to the order server without declaring a character set. Browsers then encode the submitted fields in the page's own encoding, and that can be ISO-8859-1 when the catalogue language is English. Product names or customer input with characters outside that encoding can then reach the server garbled or as numeric entities. The cart form should always submit in UTF-8, whatever charset the page uses. This applies to both the standard JavaScript cart and the ASP cart page.

There are two cart templates. StandardCartTemplate emits the JavaScript-driven cart. A second template, a large ASP page with the recalculate() script, emits its own form. Both open with the same tag: form name "ordercart", method POST, action built from <#ActionURL>?MerchantID=<#MerchantID>. Neither says how the fields should be encoded. The test for a generated site confirms the page charset comes out as ISO-8859-1 because the catalogue is English. So browsers encode the posted data in Latin-1, and the server has no reliable way to know that.

I'd rather fix this on the form than change the page charset. The page encoding follows the catalogue language on purpose, and the test asserts it. Re-encoding the whole page would ripple into every other template. Adding accept-charset="UTF-8" to the form tag in both templates keeps the page as it is and fixes only what gets submitted. It should go after the action attribute so the existing placeholder substitution stays untouched. Whether the order server already decodes these fields as UTF-8 still needs a look. If it assumes Latin-1, the server side has to change too.

The tests match literal substrings of the rendered output, so both existing form-tag expectations must grow the new attribute. In ASPCartPageText the form posts to the http action URL. In StandardCartPageAndFilesInAGeneratedSite it posts to the https one. Both checks should pin down the full tag with the resolved action URL, MerchantID=1001 and accept-charset="UTF-8". Then a later edit to either template can't silently drop the attribute. The ISO-8859-1 charset assertion stays as it is, which shows the page and form encodings are now separate on purpose.